Realization and classification each rebuild their own profile of the same internal ontology from the IR and kernel options. On the tableau path, realization builds one to pick its strategy and then classification builds another. A single call should read one profile throughout, so that fragment, assertion and option answers cannot drift between stages and the repeated profiling work goes away. The profile header also needs to move under the kernel's profile directory.

Today classify_internal takes the IR plus KernelOptions and builds an OntologyProfile locally. It reads ir.dropped and kernel.trace directly. realize_internal builds a profile only to ask use_saturation_for_realize, then hands the raw IR and kernel on, so realize_by_tableau's call into classify_internal profiles the ontology again. classify_saturation_only does the same, and abox_saturation_clash rescans axioms with has_assertion instead of asking the profile. I want the profile to be the thing each call passes along. So I am adding a classify_internal overload over a const OntologyProfile&. The old IR-and-kernel signature becomes a thin wrapper that constructs the profile and forwards, which keeps existing callers working without a sweep. Inside, dropped_axioms comes from profile.ontology().dropped and the trace flag from profile.options().trace.

The profile is a temporary in the wrapper but is only borrowed for the duration of the call, so lifetime is fine. Everything that includes the header has to switch to reasoner/kernel/profile/ontology_profile.h. The realize paths and abox_saturation_clash will take the profile instead of the IR. A test should check that classifying through either signature gives identical taxonomies, dropped_axioms counts and trace output, and that realize by tableau still matches.